The display tests and the UI kit tests each carry their own listener that records what a host sees: gesture begins, ends and value changes per parameter. The two copies have already drifted apart. One has per-parameter lookups and the other has totals. I want a single shared helper so that both suites count host events the same way and future fixes happen in one place.

The display test file defines a HostLog inside the displaytest namespace. It is an AudioProcessorListener that registers itself in its constructor and removes itself in its destructor. It bumps maps of begins, ends and changes keyed by parameter index and offers totalBegins and totalEnds through a static sum. The kit test header has a near-identical GestureCounter. That one lacks the totals but has beginsOf, endsOf and changesOf, which look up the index of a RangedAudioParameter. I am merging both into one header in the support folder, inside a testsupport namespace. The merged struct is the union of the two, so no caller loses a method.

In this file I drop the local struct and its map include, include the shared header, and bring the name in with a using declaration. The existing tests then compile unchanged. The kit header gets a GestureCounter alias the same way instead of renaming every call site. The lookup methods stay non-const because operator[] inserts a missing key. The behaviour to keep is that counts start at zero for untouched parameters, and that the existing gesture tests in both suites still pass against the shared type.